The test file has a one-line helper, FileText, that wraps ReadTestFile(path).toStdString() and is used in only a few assertions about the console log. It adds a name a reader must look up and hides nothing worth hiding. Other test files are being trimmed of similar scaffolding at the same time. The console log tests should read the file text directly at each assertion. What they check, and the order of their steps, should stay exactly the same.

FileText sits between the Link status test and the ConsoleLog test. It does nothing but call ReadTestFile on the path and convert the QString to a std::string. It is used in two places. One is the ConsoleLog stamping test, where each Record step compares the file against the growing expected string, and there is one more check after Close and reopen. The other is the Link test, which checks "T TX HOME\nT RX HOME simOK\nT RX >" after SendCommand("HOME"). The helper gives no new meaning and no error handling, so inlining the call costs little and saves readers a hop.

I am inlining it rather than moving it into a shared test header. It is small enough that a shared helper would be more indirection than it is worth. This differs from the other cleanups under way, where direct setup calls are replaced by helpers. I need to search the file for every use of FileText before deleting it, because a missed one will fail to compile. The remaining uses in the rest of the Link test, past the StartLog check, still need a look.

Nothing in behaviour changes. The streamed << step.bytes diagnostic stays on the per-step assertion. The expected strings stay the same, including "\nt9 TX A\n" after reopening. The existing tests already pin down the behaviour, so no new test is needed. They only have to build and pass unchanged once the helper is gone.